Key messages translated from SDL events carry only the repeat count and flag bits in lParam; the scan-code field is empty. Code that reads the physical key position from lParam, as Win32 code does, gets nothing. The key's position should arrive there regardless of keyboard layout.

Today TranslateSdlEvent builds lParam from a repeat count of 1, then ORs in KF_ALTDOWN_BIT, KF_REPEAT_BIT and KF_UP_BIT according to the event. The scan-code bits are never filled. The virtual key reflects the layout, so anything that wants the physical position, for example a layout-independent binding, has no source for it. SDL already gives keysym.scancode, which is a position code, so I can place it where Win32 keeps the scan code. I take the shift and the range limit, kKeyPositionShift and kKeyPositionCount, from platform/window/keys.h rather than hard-coding numbers here, so the reader of the field and this writer share one definition.

Edge cases: I write the scancode only when it is above 0 and below kKeyPositionCount. A zero (unknown) or out-of-range code leaves the field empty instead of spilling into the flag bits. The decoder side in keys.h probably needs a look so it masks the field with the same constants. A test should check three things. A known key's scancode round-trips through lParam. An unknown scancode yields zero in the field. The alt, repeat and up bits stay as before.